In the patch editor, asking to stop while a patch file is loading does nothing useful. The file finishes loading and its entries still fill the table, so the user cannot call off a load they started by mistake. Stopping should end the load quietly: a plain message says it was stopped, no rows appear, and nothing is reported as an error. Real failures in loading, reading entries or saving should still show as errors. This window should tell stops and failures apart the same way the other job-running windows do.

Right now the load job in `loadPatchFile` ignores its `tb::Progress`. It calls `tb::KeyFile::load` and returns, so a stop request made during the read is never seen. The job succeeds and `loadEntries` starts a second job on the file. Stops are sorted from failures by the window's own `showJobFailure`, which checks for `tb::OperationStopped` with a `dynamic_cast` and picks `showMessage` or `showError`. Near-copies of that helper live in the map-patching code, in `Prompts`, and in the diff dialog. I want the load to honour a stop and the sorting to live in one place.

`KeyFile::load` takes no progress, so I cannot stop it partway. The best I can do is call `tb::stopIfRequested(progress, tb::kPatchLoadStoppedMessage)` straight after it. A stop during the read then throws before the loaded file is handed on, so `succeeded` never runs and no rows are added. If the stop comes late, the whole file has still been read, but it is thrown away. For the reporting, I drop the local helper and call the job's `reportStopOrFailure(m_prompts, this)` on all three jobs: load, entries and save. The other call sites move to the same call or to a separate `stopped` handler, so I don't keep a window-private copy. One difference: the old helper used `fromStdString` for errors, while `Prompts::showFailure` uses `fromLocal8Bit`. Which one the shared path uses still needs a look.

A test should request a stop during a load. It should then see a message prompt with the stop text, no error prompt and an empty table. A plain load failure should give an error prompt. A stopped save, and a stop during the entries job, should each give a message rather than an error.